Each "expect" step in a scenario re-reads and re-parses the whole trace from its first line, even when it only cares about lines since the scenario or step began. Long traces, and scenarios with many expects, do this repeated parsing for nothing. Each trace line should be parsed once per scenario. Expect results must not change, including after the trace's lines are forgotten.

Today the expect check calls ctx.trace().Entries(). That parses every line of the trace into Json on every call. It then starts its scan at ctx.mark() or ctx.scenario_mark(), so everything before the scenario is parsed and then thrown away. I want StepContext to keep a per-scenario cache of parsed entries, starting at line scenario_mark_. The trace recorder will gain EntriesSince(from), which copies lines under the mutex and parses only the tail. ScenarioEntries() will append whatever is new past scenario_mark_ plus the cache size.

The cache is indexed from the scenario's start, so the expect check has to subtract scenario_mark() from mark(). It also clamps to 0 when mark is not past scenario_mark. BeginScenario clears the cache and sets mark_ to scenario_mark_, so a stale mark from an earlier scenario in the same trace can't point before this one. ForgetRecords clears the cache along with the marks. As an extra guard, if LineCount has fallen below scenario_mark_ plus the cache size, the lines were forgotten under the cache, and I drop it and reparse. Tests should pin down that "since step" and "since start" keep matching the same entries across several scenarios in one trace, and after forgetting lines.